Reading and writing FITS photos is slow. Pixels move one row at a time, so cfitsio reaches the file in pieces of a record or less, and that I/O takes several times as long as the correction itself. Reading and writing should cost little next to the correction, for images stored top down and for those stored bottom up.

Today FitsRowBuffers::size takes a sample type, a width and whether triplets are wanted, and it sizes one plane of one row. The reader and the writer then call cfitsio once per row per plane, starting at StoredRow(plan_, fromTop). Each call touches a row's worth of bytes, which is why the I/O is so slow. I will size the buffers for a batch of rows, about a quarter of a megabyte per plane, clamped between one row and the image height. That is large enough for cfitsio to go to the file in big pieces and small enough to stay in the processor's cache. The buffers will report the batch through batchRows() and take the height as a new argument, so both callers need updating.

A batch of one plane is read or written as one span, starting at the lowest stored row. For an image stored bottom up, the rows inside that span are reversed, so I need a helper, BatchIndex, that maps row i from the top to its place in the span. A batch near the end may be shorter than batchRows, and a height of zero must still give one row. The writer probably also needs its samples laid out front to back before the rows go in for bottom-up files. Tests should round-trip top-down and bottom-up images whose height is not a multiple of the batch, for every sample type.